While the simulated scanner is applying its options, it pre-renders its pool of check images. Each step currently renders and encodes both the front and the rear of one document before it returns to the event loop. That makes each event-loop block during setup about twice as long as it needs to be, so the application stays unresponsive for longer stretches before the first item arrives. The setup work should be split into smaller steps. The pool contents must stay exactly as they are now. The benchmark should also report setup-time stalls separately from stalls while documents are being fed.

Right now RenderNextPoolEntry renders one entry per posted step. It calls RenderPoolEntry with built_ as the index. RenderPoolEntry seeds an mt19937 from 12345 + i and fills the CheckFace with bank, check number, MICR and endorsement. It then builds both sides, RenderFront and RenderRear, and encodes each side into whichever of the three formats wanted_ asks for: G4 TIFF, gray (TIFF or JPEG, depending on grayFormat_), and a half-size JPEG at quality 50. Only after all of that does it post the next step with a zero delay. So the longest block during setup is two full renders plus up to six encodes.

My plan is to halve the unit of work so that each step covers one side of one document. built_ becomes a counter over sides. The entry is built_ / 2, the side is built_ % 2, and the loop keeps going while built_ < 2 * building_->size(). RenderPoolEntry gets a side argument. For side 0 it generates the face and then renders the front. For side 1 it only renders the rear. The per-side render-and-encode body moves into RenderPoolSide, which reads entry.face. I could have split further, down to one encode per step, but that would need to keep the rendered QImage alive between posts. Splitting by side avoids holding any state across steps. The face is already stored in the entry, so the rear step can pick it up from there.

The edge case is ordering. The rear step depends on the face that the front step wrote, and it must not touch the RNG, or the generated data would shift. Since built_ counts upward, side 0 of an entry always runs before side 1. The RNG is seeded per index, so the output stays the same as before. I also need to check the code after the loop, which probably treats completion as "all entries built". Any other place that reads built_ as an entry count (progress reporting, for example) needs a look, because it now counts sides. The header declaration changes to add the side parameter and the new RenderPoolSide method.

On the benchmark side, the heartbeat currently folds setup gaps and feeding gaps into a single maximum. I'll record gaps into a separate setup maximum while pocketCount's text is still empty, meaning no item has been handled yet, and print both figures. A test should pin down two things. First, the pool images are byte-identical to what was produced before for the same options. Second, the reported setup block drops.